The monitor's benchmarks only measure a look (load, refresh, events) and memory over an hour. They measure nothing of the watcher keeping a last-known state on disk. Two costs are therefore unknown. The first is the cost each look adds when the watcher writes that state and appends its records, both when nothing has changed and when one drive's LED has changed. The second is the one-time cost of catching up from a saved state to the machine as it is now, for a watcher that starts or takes over. Benchmarks should report both costs, along with the size of the saved state, so that regressions show up.

The monitor benchmark file has EventsPerSecond. It loads the Large topology, refreshes, and counts the events produced when every drive's LED and every volume's cache policy flips, which comes to 616 changes. It also has MemoryAfterAnHourOfChurn. Neither touches the last-known state. A watcher that records now commits that state after each look where something changed, and it catches up from it on start or takeover. I want both paths measured, so I add two benchmarks and describe each in the header comment the same way the existing ones are described.

The per-look benchmark has to stand up a real LastKnownFile on top of a Journal in a temporary folder. Writing aside and renaming is the part with real cost, so an in-memory fake would miss the point. I name the folder with the process id so that runs happening at the same time don't collide, and I remove it at the end. The setup loads and refreshes once in Quiet mode, so that the initial flood of "new" items produces no events. It then switches the feed to Live, seeds `known.machine` from `Feed().Known()`, and does one first Commit with no records. Without that first commit, the first measured iteration would pay for creating the file.

The benchmark takes two arguments. With 0, nothing changes, and the loop measures a plain look plus an empty Take, so there is no commit. That matches what the monitor does when nothing happens, because it does not rewrite the state when there are no events. With 1, one drive's ledActive is toggled each iteration. Every look then produces an event and commits the new state along with one record built through EventJson. The difference between the two arguments is the commit cost. I pass a json out-parameter to Take so that the state the events leave behind comes back with them, instead of calling Known() a second time. The stateKiB counter reads the file size after the loop, because the size of the last-known state is what dominates the rewrite.

For catch-up, I take the Known() snapshot after the first refresh, then flip every LED and cache policy and load and refresh again. Cache policy is toggled between 3 and 1, which guarantees a change whatever the starting value is. Each iteration calls `Feed().Since(known)` and then Take. I record the size as an "events" counter, so a wrong count is visible next to the timing; it should be 616. Since has to be repeatable against the same watcher. Take drains the feed, so each iteration starts from a clean slate, but it is worth checking that Since fully resets the feed's baseline rather than merging into it.

I also need the LastKnown.h include. One thing I should check is whether EventJson lives in that header or is reachable through Monitor.h. The journal benchmarks elsewhere are gaining damaged-file cases, but those are separate and need nothing from this file.

In a run, the things to confirm are these. Arg(0) should never write. Arg(1) should write exactly one record per iteration. The catch-up count should be stable at the number of changes made, across iterations. The temp folder should be gone afterwards.